When the game runs from a folder whose name is not valid UTF-8 (for example a Windows-1251 name), warnings about a bad movie file show a path the user cannot recognise. They should show the directory's real name. The movie size limit should also match what the media report refuses.

Right now the movie loader keeps its own kMaxFileBytes, which is 16 MiB. Its reportOnce warning prints the path it was given through qUtf8Printable. The game window and the media report now get their base directory from media::currentDirectory(). When the directory's name is not text, that function returns a descriptor path like "/proc/self/fd/N" (or "."). So a movie under it would be reported by that descriptor path, not by the folder the user knows. media::readablePath maps the path back to the directory's own bytes and shows any non-UTF-8 bytes as U+FFFD. Routing the warning through it keeps this message consistent with the log and sound messages.

On the limit: media::refusal already checks .json files against media::kMaxMovieFileBytes. I point kMaxFileBytes at that constant rather than keep a second 16 MiB literal, so the refusal report and the loader cannot drift apart. A test should load a bad movie from a directory with a non-UTF-8 name and check that the warning names the real directory, not /proc/self/fd. It should also check that a file just over the limit is refused both by the loader and by refusal().